Rooting a search at a VectorEnv's games copies every selected game on the calling thread before the search starts. Each copy is a few kilobytes, and with many rows this serial copying on the Python-facing side adds up. The VectorEnv is only held while the roots are being gathered, so it cannot be read after that. The wanted outcome is that roots taken from a VectorEnv are read in place and kept safe from other threads until the trees have them. The per-tree copying should be spread over the search's workers, and the result of rooting should not change.

Today `root_boards` returns a `std::vector<Episode>`. For a native VectorEnv it takes a `Held` on the env for the length of the function, checks the rules and picks the rows. For each row it pushes `root_of_game(env->board(row))`, which copies the game and clears `after_reset`. Once it returns, the hold is gone and the search gets an owned vector. It then copies each board again inside `set_root`, serially. Other sources (duck-typed vector envs, sequences of State, ChessEnv or FEN) build fresh Episodes, so there is nothing to share for them.

To skip the first copy, the VectorEnv's boards have to outlive the function, and the env must stay held for that long. Otherwise another thread could step it while the trees read it. I'll make `root_boards` return a small move-only `RootBoards`. It holds the constructed Episodes (`made_`), a vector of `const Episode*` pointing either into `made_` or into the env, and a `unique_ptr<Held<VectorEnv>>` that is non-null only in the env case. Pointers into `made_` stay valid when the object moves, because moving a vector keeps its buffer. I must fill `boards_` only after `made_` is complete so that no reallocation invalidates them. `running_games()` reports whether the hold exists.

The `after_reset` reset that `root_of_game` did can't happen on a borrowed const game. So `Mcts::set_roots` gains an overload taking pointers and a `running_games` flag, and `MctsTree::set_root` applies that adjustment while making its own copy. The old vector overload just wraps pointers with `false`. Because every tree now does its own copy anyway, I can spread those copies with `pool_.run_chunks` using `kTreesPerDescentChunk`. The validation stays ahead of that, so failure still leaves nothing changed. `Uct` gets a pointer overload too. It doesn't take the flag, and whether Uct roots from a running game need the same adjustment still needs a look. `root_of_game` goes away.

Callers change accordingly. The Mcts binding passes `boards.boards()` and `boards.running_games()` inside the released-GIL block. That is fine because the hold lives in `boards`, which outlives the block. The Uct binding passes `boards.boards()`. The material binding uses `size()` and `operator[]`, and for a single root it copies `[0]` out.

Tests should check the following. Rooting from a VectorEnv gives the same trees and priors as rooting from its saved States, including rows right after a reset. Stepping the VectorEnv from another thread during `set_roots` is refused as in use. The `rows` selection and its errors still behave as before. A finished game or an unpackable history still raises with nothing changed.